In the alarm list, deleting, cutting or pasting alarms cannot be reversed. If a user removes the wrong alarms or pastes into the wrong group, the only fix is to recreate or re-edit them by hand, and that is easy to get wrong for alarms with detailed settings. I want an Undo entry in the Alarms menu, using the platform's standard undo shortcut, that reverses the most recent delete, cut or paste. It should be greyed out whenever there is nothing to undo, the same way Paste is greyed out when the clipboard is empty.

Today removeAlarms and cutAlarms detach each alarm from its parentGroup with g->alarms.remove(a). After that nothing in the window remembers where the alarm came from. pasteAlarms inserts the clipboard alarms into a group, marks them selected and reports them through p_.control.alarmsChanged, and it keeps no record of what it added. So none of these three can be reversed. To undo them, the window needs a record made at the moment of change: for removals, the alarms and the groups they came from, captured before they are detached; for a paste, the list of pasted alarms.

My plan is a small undo holder, undo_, on the window, plus two helpers, rememberRemoval and rememberPaste. rememberRemoval runs at the top of removeAlarms, and in cutAlarms after copyAlarms and the ClipboardParentAg assignment, before the loop that detaches from parentGroup, because after that loop the parent link is probably gone. rememberPaste runs in pasteAlarms once pasted is filled and the group is flagged changed. undoLast then reverses whatever was recorded. Removals go back into their original groups, and pasted alarms are removed again. Each undo should report through the same alarmsChanged path so views refresh. I'm not adding a separate clipboard-based restore for cut, because a later copy replaces the clipboard, so relying on it would give wrong results.

The menu action follows the Paste pattern. It is created through namedAction, gets QKeySequence::Undo with Ctrl+Z as a fallback, and updateMenus enables it from undo_.canUndo(). Tests should cover these cases: deleting then undoing puts the alarms back in their original group; cutting then undoing does the same; pasting then undoing leaves the group as it was; the action is disabled when the history is empty; and a deleted alarm with no parent group is still handled. Whether the record keeps only one step or several still needs deciding. I'll also check whether other places that mutate alarms should clear the history.